Query.ExecSQL can only run one SQL statement. A script such as a migration that adds several columns with separate ALTER TABLE statements, followed by an UPDATE, is rejected with "한 번에 하나의 문장만 실행할 수 있습니다." ExecSQL should accept several statements separated by ';', bind the named parameters each one uses, and run them all as one transaction, so a failure partway leaves nothing applied. RowsAffected should report the total rows changed across the whole run. Open must still refuse extra statements, and Database::Exec should report an accurate change count.

Right now the Statement constructor prepares the first statement and then walks the tail that sqlite3_prepare returns. If it meets any character other than whitespace or ';', it finalizes the statement and throws. Every caller gets that guard, so ExecSQL cannot run a script. I want Statement to take an optional out-parameter for the remaining text. When a caller passes it, the constructor strips leading whitespace and semicolons from the tail and hands the rest back. When no caller asks for it, the old refusal stays. That keeps Open, openCursor and Database::Exec strict, and only ExecSQL loops. The tail is a pointer into the UTF-8 buffer, so I convert exactly the bytes from tail to the end of that buffer back into a QString, and the leading trim is done with a QRegularExpression.

Query::prepare then takes the SQL text and the rest pointer instead of reading sql_ directly. ExecSQL converts the text with ToSqlite once and loops over the remaining text. It opens a Transaction only when there is more than one statement, and commits after the last one. If a statement throws, the transaction is left uncommitted, which should roll the earlier statements back. The change count has to change as well. sqlite3_changes keeps its last value through an ALTER TABLE, so a readOnly check followed by sqlite3_changes misreports. I take the difference of sqlite3_total_changes64 across the run, and do the same in Database::Exec. With that, readOnly, parameterIndex and columnIsNull have no callers here and can go.

The tests should cover three things. First, two ALTER TABLE statements plus an UPDATE with a bound parameter should report 3 rows, and the new columns should appear with the right size. Second, a second ALTER that duplicates an existing column should throw, roll back the first ALTER, and leave no transaction open. Third, Open on "SELECT 1; DELETE ..." should still throw.